Integer attributes in the content model, such as `rank`, are 32-bit today, so counts above 2^31 cannot be stored and read back intact from the store file. Every integer attribute across the entities should hold 64-bit values, and aggregates over them should report that width.

The aggregate test on `rank` now insists that `sum:` returns a number whose kind is `NumberKind::Int32`, with a comment saying rank is a 32-bit integer. The sum keeps the attribute's type, so the result reflects how the attribute is declared in the model. The root problem is the declaration: an integer attribute declared 32-bit cannot carry a count like 2^40 through a save and a fetch. So I am widening the integer attributes in the model to 64-bit instead of special-casing the aggregate. Once that is done, this expectation has to become `NumberKind::Int64`. The value 17 and the check that `average:` is floating point stay as they are.

The other file gains a round-trip test. It walks every integer attribute the model reports through `isIntegerAttributeType` and writes 2^40 plus an offset into each one. It then checks the raw SQLite text and `longLongValue()` on a fresh context, so no attribute can stay narrow unnoticed. The model declaration itself still needs a look for each entity.